Several test sources no longer match the project's clang-format style. Some lines run past the column limit, there is a stray space before a comma, include order is wrong in places, and some comments and stream chains are aligned inconsistently. A formatting check or a reformat-on-save then flags or rewrites unrelated lines. The tests should be brought back in line with the style, with no change in behaviour.

In this gateway-program test file, two lines exceed the configured column limit. One is the computation of `left` in `Child::wait_for`. The other is the argument list passed to `gw.start` in `OptionsShapeTheGateway`. The code itself is correct: `wait_for` still polls `err_fd` until the text appears or the deadline passes. The problem is only that the formatter would reflow these lines. Anyone running it on an unrelated edit would get noise in their change.

I'm applying exactly what clang-format produces rather than hand-wrapping. For `left`, that means breaking after the `=`. For the gateway start, it means breaking after `ASSERT_TRUE(` with the initializer list at a continuation indent. The other test files need the same pass. There, some short calls join back onto one line, trailing comments realign, the stray space before a comma goes, and the include list for the channel, ipc and gateway headers gets sorted. Streamed `<<` messages break after each string literal that ends in a newline.

The risk is changing a string literal or an argument by accident. So I'll keep every literal and option value identical and rebuild. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the work.